When a catalog file has a second name on its drive, the refusal gives steps for which name to keep. It picks that name by where the log of saves lies. But if another program still has the file open, those steps can be wrong: that program may save again and then close or be killed, and the log may end up elsewhere. An empty log beside the other name should not count as saves. A second name made during SQLite's own open, or a different file put at the name meanwhile, should also be refused. Every save must survive following the steps.

The test for the second-name refusal covers four cases: the log beside the opened name, the other name, a link, and everything merged with no log. For each, it carries out what the refusal says and checks that both shoots come back. A separate test fakes `stat` through the syscall seam so the file shows two links before the open only, and expects `otherNames` with nothing written. Nothing yet covers another program holding the file, an empty log, or names that change while SQLite itself opens the file.

The in-use case is where the steps can lose a save. While a connection holds the file, its log is not settled. If that program saves once more and closes cleanly, the log is probably merged away, so either name can be kept. If it is killed, the log stays beside Catalog.sqlite, and that is the name to keep. A refusal given before either outcome cannot know which is right. So it should say only that the file is in use (`refusalWhileInUse`) and ask for a retry after the program closes. I add cases where a `CatalogHolder` has the file open before the link is made. The first open gives the in-use message. Then the holder saves once more, closes or is killed, and the second refusal's steps must keep all three shoots. The holder probably runs in another process; I still need to check how the fixture does that. I also add a case with an empty `-wal` beside Other.sqlite; the kept name must stay Catalog.sqlite. With that case, the "file alone lacks the last save" check can no longer key off `merged`. It has to key off whether the kept log has bytes, and it looks for `shoots.back()`.

For names changing during the open, the project's seam doesn't reach SQLite's own `open`, which goes through the VFS. SQLite lets the VFS system call be replaced with `xSetSystemCall`, and passing nullptr restores the default. So `SqliteOpens` swaps in a plain function. That function needs static state, because a function pointer can't capture. It runs the callback once, just after the real open succeeds on exactly that path. The old before-open test becomes one case of `NamesAreLookedAtAroundTheOpen`. The other cases are a hard link made during the open, and the file renamed away with a copy put at its name. For the swapped file I expect an error carrying ENOENT rather than a code, since SQLite is holding a file its name no longer leads to. In every case the folder must hold only byte-identical copies of the catalog, with no log or index. After removing Other.sqlite, the catalog must open normally.

One edge case matters most: the in-use check must not hurt this process's own connection. POSIX record locks are dropped when any descriptor of the file is closed. So a check that opened and closed the file while a `RawDatabase` here held it would quietly release SQLite's locks. The new test counts this pid's entries in `/proc/locks` for the file's inode. It then refuses through both names and expects the in-use message with the count unchanged.

This pairs with library work. `ShootCatalog` needs an in-use check that asks through an already-open descriptor when one exists, plus the `SecondNameRefusal` carrying what it found. The startup test gains matching cases for the window's steps.

Tests should pin down the exact messages and the error code or errno. They should check that bytes are left untouched, that every shoot comes back including the last save by the holder, and that the lock count stays the same.